The fuzz harness still drives the old whole-window path: a mutable session that a load fills in place, a recompute that reads its mode and line step from that state, and the run-time error type that goes with them. The analysis has moved to a read-then-draw model, where a file read yields a recording or an error and each picture is drawn from the recording and the settings. The harness should fuzz that real path. It should report load errors in the program's own message text, check the decoded recording for consistency, and draw every picture for each input.

Today RunOneInput builds a Session, calls StartValues to set GraphMode 2, AutoStep, DisplayFilter, "beide" and FFT exponent 7, and runs FFTinit. It also works out XScale, YScale and BaselineY by hand from a design width of 615, a label strip of 21 and a baseline of 250. Load then calls LoadWav on a MemorySource, sets WaveOpened and FileLoaded itself, checks StoredCount against SampleCount and kMaxFrames, and sets LineStep through Optimum. RunOneInput loops over modes 1 to kGraphModes through DrawMode, which calls Recompute and reads the line count back out of PassState (LineCounter, minus one at EndOfData). All of this goes through state that the new code no longer has, so the harness has to be rebuilt on the recording and settings model rather than patched.

Loading becomes a plain ReadWav on the same MemorySource. A failure is a value on the result, not a thrown RuntimeError, so I turn it into text with texts::ErrorText and return before any drawing. That keeps the old shape: a broken file sets loadError, leaves loaded false and draws nothing. When the read succeeds I set loaded, and I still stop early if the recording is inconsistent.

The consistency check needs new content, because there is no StoredCount or SampleCount any more. What can go wrong now is a recording whose channel vector count differs from the header's channels, or whose channels have different lengths. So I check sampleRate > 0, ChannelCount() against wav.info.channels, and each channel's size against FrameCount(). The old bound on stored frames maps to the span a picture actually reads: PictureSamples(r, 0).Count() must be non-negative, no larger than FrameCount(), and no larger than kMaxFrames. I take this from PictureSamples because the pass reads from it, so the bound applies to the data the fuzzer really pushes through TakeBlock.

Start values shrink to StartupSettings() with the channel set to both and the FFT exponent kept at 7, renamed kFftExponent for consistency. The window also switches a mono load with at least one frame to the left channel. I mirror that here, so a mono file is not fuzzed through a "both" path the program never takes. The hand-written scaling goes away, and ViewForImage supplies the view for the 300 by 150 canvas, so the harness cannot drift from the real resize rule. The canvas size stays, since it is still small enough to be quick and large enough for labels and 2D's rows.

DrawMode now takes a Picture and sets settings.picture. It takes the step from LineStep(picture, FrameCount(), FftMask()) in place of Optimum and reads lines straight from DrawPicture's result, with an empty PlotEffects standing in for "no pauses, no screen". A Failure is caught and reported through ErrorText. I draw the pictures in the order 3D, 2D, 1D into outcome.modes, which probably matches the old mode numbering, but I still need to check that against kPictures and the Outcome layout in the header. The PictureState is heap-allocated once per input and shared across the three draws, the way the session used to be, so every finding still reproduces from its bytes alone.

Beyond this file, the fuzz_harness.h header has to name ModeOutcome, kPictures and the Outcome fields consistently. A test should pin a few things: a truncated header yields loaded false with the program's own error text; a valid mono file draws on the left channel; every picture's line count is non-negative on a recording shorter than one FFT block; and the consistency check rejects mismatched channel lengths.